When the dry/wet overlay panel is hidden while the pointer rests on it, for example when the editor closes the second row, it still reports itself as hovered. The exit event sent on hiding still gives a point inside the panel. A hidden panel should never count as hovered.

Today mouseExit works out hovered again by turning the exit position into this component's coordinates and asking hitTest about it. That way, moving between the panel and its children does not clear the hover. The trouble is hiding. When the overlay is made invisible under a still pointer, the exit the framework sends carries a position that is still inside the bounds, so hitTest says yes and hovered stays true on a panel nobody can see.

I'm making two changes. I'll override visibilityChanged so hovered is cleared whenever the component becomes invisible. I'll also make mouseExit require isVisible() before it trusts hitTest, because the exit can arrive after the visibility change. Having both guards means the order of the two events doesn't matter. I'll declare the override in the header.

The test fixtures must now make the overlay visible explicitly, or the new guard would break the existing expectations. The tests should pin down two cases: with direct calls, hiding clears hover and a later exit inside the panel doesn't bring it back; through the window system, hiding under a resting pointer and then moving leaves it unhovered.